The form skin provider and the system-dialog skinner each carry their own copy of the skinned frame. Each has its own caption-button masks and layout, region-dirty bookkeeping, system menu, title-bar mouse handling and frame painting. These copies have already drifted. The form provider and the dialog handler read button images differently, and each keeps its own system menu object. We want one shared piece that skins a window's frame, which both users drive. The form provider should keep its public surface: its system menu, its adapter, and the form's behaviour under a skin. The frame should look and respond the same way on forms and on dialogs.

Today TsSkinProvider does the whole frame itself. It inherits TacTitleBarMouse, so the title-bar mouse logic calls back into it for its window, its manager, the system hit test, repainting a single button or the whole frame, showing the system menu, and extra-button presses. It keeps the caption-button masks, the title-button mask index, the buttons background, an active flag and a region-dirty flag. It paints the window image, icon, buttons, caption text and grip cell in provider_paint.cpp. It also owns a raw TsSystemMenu built in the constructor. TacDialogWnd repeats much of this with its own masks_, RegionDirty, TacSystemMenu and a CaptionButtons layout of its own. That duplication is the cause of the drift.

The dialog side is already moving to a frame object. It gets a frame_ member, built with itself as owner and nullptr as the second argument, and it calls ReadButtonImages, SystemMenu().UpdateItems and MarkRegionDirty. So the provider should hold a TacFrame too, this time passing itself as host. The provider then becomes a TacFrameHost. The frame keeps the mechanics: painting into the system-made window, the region, the mouse, and the skinned system menu. The host answers only what the form's border style, icons and properties make of the frame. That means the window and items for the system menu, the manager and skin data, the frame sizes, the title section, whether the caption is full, the own colour, the grip (shown only when gripMode_ is gmRightBottom), the extra buttons (titleButtons_), the icon rectangle and its painting, caption text, font and alignment, whether it takes a region, and RepaintFrame. I could keep the provider as the mouse host and only share painting, but the dialog already needs the same mouse and menu handling. A single host interface is the cleaner cut.

The frame lives in a unique_ptr that is created only when the provider serves a form. An inert provider has none, so SystemMenu() must return nullptr in that case rather than dereferencing, and a new Frame() accessor returns the pointer. Methods that only run for a serving provider, such as PrepareForm, OnSkinSet, OnSkinRemoved and SkinShownForm, can call frame_ directly, but I should check every path that reaches them when form_ is null. UpdateIconIndexes is replaced by frame_->ReadButtonImages(). That moves the full-caption test into the host's HasFullCaption, and the TITLEBUTTON mask assignment for custom title buttons has to happen in the frame. Setting BGChanged directly becomes skinData_.MarkPictureStale(), and ForgetButtons moves onto the frame.

SystemHitTest and OtherDoubleClick become simple pass-ons. Whatever the provider did there before has to be accounted for, either inside the frame or dropped on purpose. ShowSystemMenuUnderIcon was also where Alt+Space showed the menu, so the frame must keep that keyboard path. BeforeSystemMenuShows stands in for the old UpdateSystemMenu hook. The private painting and mouse methods disappear from the header, and provider_mouse.cpp and most of provider_paint.cpp shrink to match. CopyFrameToWindow, PaintClient, ReleaseWaitingChildren and EnsurePicture stay. IconRect becomes an override. The header includes move from skinning/provider to skinning/frame for ac_frame.h and title_buttons.h, and the implementation files now include skinning/frame/frame_geometry.h.

The edge cases are as follows. An inert second provider on the same form must still report a null system menu and frame. Skin removal must give the system its frame and menu back without the frame touching a stale region. Custom title buttons that use skin data must still get the title-button mask. Tool windows and dialog borders should still lay out a reduced caption, because HasFullCaption decides that.

Tests should pin down several things. SystemMenu() is null on an inert provider and non-null on a serving one. After OnSkinSet the region is rebuilt on the next paint. Caption buttons hit-test to HTCLOSE, HTMAXBUTTON and HTMINBUTTON according to BorderIcons. Extra title buttons keep their mask when UseSkinData is set. The grip appears only in gmRightBottom. The dialog and the form should produce the same button layout for the same border.